An in-memory data set cannot sort on lookup fields or memo fields. Putting either in IndexFieldNames raises "Field '…' cannot be used in an index". In a grid, clicking the sort mark on such a column silently drops that column from the order. Users expect these columns to sort the way they read: a lookup by the value it displays, and a memo by its text. The sort marks should match the actual row order.

Today BuildSortKeys rejects any field that is not fkData or is a blob, and each TSortKey carries only a stored column index. So lookups and memos have nothing to compare. For memos the fix is simple. They are stored data, so I let them through and add a ckBlob case to CompareRows that compares the stored bytes. When the field is in CaseInsFields it uses AnsiCompareText. For a lookup there is no stored column, so the key needs a marker (Column = -1) plus the lookup field and its key fields. Calling LookupDataSet()->Lookup for every comparison would be far too slow inside a sort, so I cache the shown value per distinct key tuple in a map held on the key. The map is a shared_ptr so copies of TSortKey share one cache. Keys are encoded with a set/null flag and length-prefixed text so tuples stay unambiguous.

I only accept a lookup whose key fields are all stored fkData fields here and whose lookup data set is another data set. Otherwise the lookup would need the cursor or would recurse. Null or empty shown values sort first, as null columns already do. The grid's ApplySorting needs the same eligibility check so it stops skipping these columns. The header comment also needs to say how lookups and memos sort. Tests should pin down ascending, descending and case-insensitive order for a lookup and for a memo, plus the error for a self-referencing lookup.